The Disc class exposes its image bytes as a public vector, DiscImage. Because of that, copying a Disc or keeping an earlier state of it means copying the whole image, and there is no reliable way to tell whether the bytes have changed since some point. We want copies of a Disc and held snapshots to share the bytes until one of them writes. Every write must first give the writer its own bytes, so that a held snapshot never changes under its holder. All existing behaviour has to stay the same.

The directory code in this file reads and writes DiscImage directly. IsDirectory compares the signature against DiscImage.data(), CopySlot memmoves between two slots inside it, RemoveEntry zero-fills the last slot through DiscImage.begin(), and WriteEntry copies the encoded entry bytes into it. Once the bytes sit behind a shared pointer and copy-on-write, every one of these direct pokes becomes a route that skips the copy step. Writing through a raw pointer like that would quietly change a snapshot someone else holds.

Reads can go through Bytes(), which returns a const span, so IsDirectory changes only its accessor. For the writes I prefer Disc::Writable(offset, length), because it takes the copy, checks bounds, and hands back a span of exactly the slot. The RemoveEntry fill and the WriteEntry copy then become ranges operations on that span. CopySlot is different: the source and destination slots are two slots in the same buffer, so one bounded span does not fit. I take WritableImage() once and memmove inside it. Taking it once matters, because the copy happens there and both pointers must refer to the same, now unshared, vector. Contains is still checked first on every path, so the bounds behaviour stays the same.

The same conversion is needed in directory creation, file creation, rename, image open and save, and in the tests that resize or fill the image. A test should take a snapshot, run RemoveEntry or WriteEntry on the Disc, and check that the snapshot still holds the old bytes while Changed reports true.